The calendar page's print button has tests for the page on screen and on paper, but nothing checks that it actually produces a printed document. We need coverage showing that printing the calendar to a file yields a single, real PDF in landscape orientation, even when the printer was set to portrait. It should also leave the print job closed and show the user no message. Without this, a broken or wrongly oriented print could go unnoticed. Where the printing service on a machine cannot start a page at all, the test should skip rather than fail.

The existing calendar tests exercise headings, week numbers, the boxes and the painted page, but not the real print path behind cal->printBut. The shared TPrint object from ensurePrint() has an outputFileName, so I can send the job to a temporary PDF under tmp.path() and look at the bytes. I deliberately call setLandscape(false) first, so that a landscape result proves the calendar chooses its own orientation and is not just inheriting a setting. I fix year 2024 and month 2 so the content is deterministic, then trigger onClick and clear outputFileName straight away so later tests don't write to the file.

Some environments cannot start a page at all. When a message was raised and no file exists, I use GTEST_SKIP instead of failing, because that is the printing service's limit and not the calendar's. Otherwise I expect no new entry in messages, isPrinting() to be false (the job is closed), and landscape() to be true. For the file itself, I check that it starts with "%PDF" and is bigger than 2000 bytes, which is a loose sign that something was drawn. Rather than render the PDF, I read the MediaBox with a QRegularExpression and require width greater than height. That makes the test depend only on the PDF structure, not on a renderer, and it needs the QRegularExpression include.

The recording_painter include also moves to a bare path, which probably depends on the include directories set up in the build and is worth a look there.